In the task editor, typing a character the name box does not allow (a space, a hyphen, and so on) does nothing at all. The keystroke is swallowed without a word, and users think the keyboard or the dialog is broken. When a character is refused, the dialog should say briefly, near the name box, which characters a task name takes. The message should go away once the user types an accepted character or leaves it alone for a few seconds. Separately, the dialog can be resized so small that Save and Cancel are out of sight. That should not be possible.

Today the eventFilter on EditTaskName catches KeyPress and InputMethod events. For a key it returns the negation of EditTaskNameKeyPress, which accepts a key only when every character of its text passes IsNameCharacter. For input-method events it checks the commit string the same way. A refused character is eaten and nothing else happens, so there is no feedback. FormShow computes clientWidth and clientHeight from ButtonCancel, CheckActive and PanelBottom and resizes the dialog to that, but sets no minimum. The user can drag the window smaller than the layout and lose the buttons.

For the hint I want something that looks like a tooltip but that I control. QToolTip::showText depends on the platform and has its own hide rules, and it is awkward to test. A QLabel child of the dialog with ToolTipBase/ToolTipText roles, autofill, a plain box frame and a small margin gives the same look. I can position it under the name box with mapTo, raise it above the panels below, and tests can find it by object name. A single-shot QTimer with a 4000 ms interval, connected to hide, makes it disappear on its own. ShowNameHint(bool) either stops the timer and hides the label, or resizes, moves, raises, shows and restarts the timer.

The subtle part is deciding which key presses should touch the hint. Arrows, Home, Delete and Return carry no printable text, and they must neither show nor hide it. Otherwise pressing Left after a refused space would clear the hint, and Enter would flash it. So I treat a key as typing text when it is Backspace, or when its text is non-empty, all printable, and pressed without Control or Meta, so shortcuts stay out. For such keys I call ShowNameHint(!accepted): a refused character shows the hint, an accepted one hides it. Backspace counts as typing and so hides it. It passes EditTaskNameKeyPress, but its text is not printable, which is why it is listed explicitly. The filter's return value stays exactly as before, so what the box accepts does not change. For input-method commits I do the same whenever the commit string is non-empty. Empty commits, which are just preedit updates, leave the hint alone.

For the size, calling setMinimumSize(clientWidth, clientHeight) in FormShow right before the resize pins the dialog to its designed size. That reuses the numbers already computed there and needs no layout rework. The label is created hidden and is a child of the dialog, not of a panel, so it can overlap PanelMain's controls. It needs QTimer included. The header probably needs the LabelNameHint and NameHintTimer members and the ShowNameHint declaration.

One edge case is the hint's width. The text is short, and placing it at the name box's left edge should keep it inside the dialog. A test should check that it does not run past the right edge and that childAt at its centre returns the label, which proves it sits on top.

Tests should type valid text and see no hint, then press Space and see it with the exact message, placed under the box. Left should keep it, T should hide it, Minus should bring it back, and Backspace should hide it while the text stays "my". Return should not show it. After a refused key, it should vanish on its own within a generous timeout. Another test should resize the shown dialog tiny and check that both Save and Cancel stay inside its rect.